Drawing a frame is slow with small chunk sizes: the renderer reads the stream one ReadChunk at a time, so one frame can cost hundreds of separate reads. Please cut the number of reads per frame. Rendering must stay exactly the same: the same polyline, including the leftover bytes a short read does not overwrite, the same return value, the same end-of-file and error state, and the stream left at the same position for the next frame. Stack use should also stay bounded and not depend on the recording.

Today RenderFrame keeps a MaxReadChunk array on the stack and zero-fills only its first chunkSize bytes. It loops while the stream has no EOF or error and no frame is drawn. Each pass calls fread for exactly chunkSize bytes, computes up to columnsPerPass columns (capped at FrameColumns) from samples at multiples of ColumnStep, and draws once 576 columns are done. A short read does not stop the current pass. The loop ends only afterwards, through feof or ferror, so that last pass uses whatever bytes the buffer held before: the previous chunk's tail, or zeros on the first read.

The cost is one fread per chunk. I know in advance how many passes a frame takes: passesPerFrame is FrameColumns divided by columnsPerPass, rounded up. So I can read several chunks in a single call into one buffer and then run the same per-pass column code over each chunk in turn. I cap each read at the passes still needed. That way a stream that lasts leaves the position exactly where the chunked loop would leave it, and the next frame starts at the same byte. I could size the buffer to a whole frame instead. When ColumnStep is at least ReadChunk, though, a pass yields only one column, and the buffer would then grow with the recording. I use a fixed 256 KiB block on the stack instead. It holds ReadBlockSize / chunkSize chunks per read, and a static_assert in the header makes sure that is at least one. I skip setvbuf on the FILE because the stream belongs to the caller. I also do not zero the whole block, since that would cost more than it saves.

The hard part is reproducing the stale bytes exactly. When a read comes back short, the first incomplete chunk is the last pass, so performed is got / chunkSize + 1, with only full chunks counted by the division. Its unread tail must equal what the chunked loop would have had there, which is the tail of the chunk read just before. If that chunk is in the same block, I copy from the slot before it. If the short chunk is the first of the block, the source is the last chunk of the previous read, recorded in previousLastChunk. When that chunk sat at slot 0, the bytes are already in place. When it sat further in, the new data (under one chunk) cannot have reached it, so copying is sound. On the first read of the call I write zeros, which matches the old partial zero-fill. Two special cases follow from this. A stream that ends exactly on a chunk boundary gives an empty next read, which becomes one full pass of stale bytes, just as before. An empty stream with nothing read gives one pass of zeros.

The EOF and error indicators should match as well. Only a short fread sets them, and both versions do a short read in the same situation. The check at entry moves into streamEnded, which is set at entry and on a short read. The inner loop stops as soon as FrameDrawn is set, so chunks after the completing one are never used. The cap on passes means such chunks are not even read.

In the header, the comment on MaxReadChunk drops the stack remark, ReadBlockSize gets its static_assert, and cstddef is included. I should still check whether other callers relied on the stack size.

A test should run a simple one-chunk-at-a-time reference beside the new code on many stream lengths and compare the points, the return value, how often afterDraw fires, feof/ferror and ftell afterwards. The lengths should cover an end inside the first chunk, mid-block, exactly at a chunk boundary, exactly at a block boundary, inside the first chunk of a later block, and an empty stream. The parameters should include several ReadChunk/ColumnStep pairs, with ColumnStep both below and at least ReadChunk, and consecutive frames from one stream.